The save helper still has to handle the folder browser. When the user picks another folder and then cancels the save question, it has to push the browser back to the work folder behind its back. Browsing should no longer move the work folder on its own. The saving part should deal only with the document, its status bar and its window. It should not undo what the browser did.

Right now PageSaver holds a FolderBrowserWidget reference for one reason, maybeSaveBeforeReload. That function calls maybeSave. On Cancel or a failed save it takes m_document.folder() and, if that is not empty, sets the browser back to it under a QSignalBlocker so that no folder change is reported. This only works because the browser has already moved before the question is asked. The main window is moving toward a model where the browser just shows a folder and loading takes an explicit folder: showFolder, folderOf, and loadFolder with an argument. In that model the work folder is never changed before the user agrees, so the undo step is no longer needed. I am dropping maybeSaveBeforeReload, the browser member, the constructor parameter, and both includes. I am also trimming the class comment's remark about the browser.

The MainWindow construction call has to lose the browser argument. Any caller of maybeSaveBeforeReload, probably in the folder-change and load/open paths, needs a look and should probably switch to plain maybeSave. Tests should check that Cancel keeps the work and leaves the document's folder unchanged. They should also check that a failed save returns false. Any test that built PageSaver with a browser needs updating.